A file hashed right after it changed is stored with its modification time at once. If the session ends before the scheduled recheck, a later same-size change hidden within the time granule is trusted next session as registered. Such rows should be rechecked instead.

Today registerFile calls verifyLater when untilSettled(before) is above zero, so the bytes are checked again within the session. But it always binds timeText(lastModified) into :mod. Once the session ends before that check runs, the stored row looks fully settled. A change of the same size that kept or reset its time then matches on size and time, and the stale hashid is accepted. The recheck only lives in memory, so I want the row to record that the check is still owed. I compute settled once, use it to decide on verifyLater, and bind an empty :mod when not settled. Putting the time in later is then the recheck's job.

How an empty last_modified is read back probably needs a look. The next session should treat it as unchecked: no hashid by path until verified. It should also drive a verification that writes the time or drops the row. I'll update the header comment on registerFile. A test should cover two cases across two sessions with a long settle window. In the first, the bytes change while the time is kept, and the row must vanish. In the second, nothing changes, and the row must gain its time.